Many RS-485 adapters send each transmitted byte back on the receive side. Today the serial link treats that echo as the start of the answer. Reads then decode the wrong bytes or fail, and a write's echo can look like the device's reply even though the device never answered. The link should understand what the adapter does with the bytes it sends. That can be auto-detected, expected always, or expected never, and the user picks it in the protocol dialog and for the command-line tool. The link should throw away a correct echo, report an echo that is missing, cut short or different as its own failure, and time the answer from the echo's end.

Right now OnData hands every byte it reads straight to StoreByte. FrameComplete then compares count_ with lengthGoal_, and the time-out is armed with timeoutTicks_, or with kDialogRearmTicks for the protocol dialog. The link assumes nothing it reads is its own request. On an adapter that echoes, the first bytes in the buffer are the request. The RTU length goal is reached early or reached by the wrong bytes, and the AnswerHandler gets a corrupted answer. The header comment already lists the link's duties, and those need to say that echoes are dropped and that an echo fault also ends a request.

I want to keep the echo logic out of SerialLink. It goes in an EchoFilter that the link owns, in a separate header. Send calls Start with the frame. Each byte read goes through Feed, which hands back the bytes it lets through in a buffer, and the link stores those through StoreReleased. OnTimeout calls Silence, which either lets held bytes through or reports a fault. The first idea the code suggests is to skip the first `length` bytes after each send. That breaks in two cases: in Auto the adapter may not echo at all, and a Modbus write's answer is byte-for-byte the request. So the filter has to hold back bytes it is unsure about and decide when silence comes. That is also why OnTimeout needs a new check: count_ above zero with FrameComplete true means a write answer was held as a possible echo and should finish as Complete.

A fault ends the request with a new LinkEnd::EchoFault. LinkResult gets an Echo field for the kind of fault. Count and Bytes stay empty, because neither the echo nor whatever came with it is an answer. In Finish, after a normal end, the filter learns about the adapter through AnswerEnded. If the bytes received turn out to be the echo itself, the request is an Unexpected echo fault. For time-outs: if only echo has arrived, count_ is still zero, so I re-arm with the full timeoutTicks_ instead of the dialog's short re-arm. The answer's window then starts from the echo's end. Open calls ForgetAdapter, because the same port may now lead to a different adapter. The header exposes SetEchoMode, GetEchoMode and EchoKnown.

Other callers need changes too. TransactionOutcome treats an echo fault as not good and reports it with EchoFaultText. In Auto, CliLink runs a read of the same register before the first write on a fresh port, since a write's echo can't be told apart from its answer until the adapter is known. The protocol dialog gets an Echo box, and it pushes the chosen mode onto the link immediately so the search already uses it.

Tests should cover these cases. An echoing adapter in On mode gives a clean RTU answer with the echo stripped. A missing or wrong echo ends as EchoFault with zero Count. In Auto, a non-echoing adapter still works, and EchoKnown resets after a reopen. A write answer equal to the request completes at silence. After an echo, the time-out counts from the echo's end.